The tunnel test for the ship close-up pins down only part of its motion. It places one box on the close-up's own y axis and checks that the box turns from -20 to 2.5 degrees between 71 s and 86 s. Because the model's x is squashed and the rocking is about y, that box never sees the rocking, the other axes, or which clock drives the motion. A regression that rocks the ship wrong, or drives it from the global demo time, would pass. The test should check the close-up's whole orientation and confirm that its motion follows the scene's own clock.

Today the test puts a single orange box at 30 units up the model's y axis. It draws the tunnel twice at 71 s and at 86 s, then compares one pixel against a closed-form eye position, (0.3 + 0.3 cos a, -0.3 - 0.3 sin a sin 70, -2 - 0.3 sin a cos 70). It also checks that the other angle's spot shows the grey background. That only proves the first turn about y. The 5 sin(1.15 t) rock about y and the squash are both invisible to a point on y. Nothing separates t71 from demoTime either, because drawing "at" a time moves both clocks together.

I want to replace the box with the coloured axes marker, using arm 60 and half-width 0.5. Instead of deriving a formula by hand, I'll rebuild the close-up's expected matrix chain as GL calls. The chain is the translate to (0.3, -0.3, -2), -70 about x, 1.5·t71 - 20 about y, -90 about z, the rock 5 sin(1.15·t71) about y, then the scale (0.003, 0.01, 0.01). I'll pass it to transformed and let armsLand check that each arm's tip lands on its colour. Writing the transforms as GL calls keeps the expectation readable and matches the approach in the ship, treasure room and torus tests. At t71 = 15 the turn is 2.5 degrees, and sin(17.25) is about -1, so the rock is -5 degrees. The two times therefore cover rock 0 and rock -5.

To tell the clocks apart, I'll set the clocks myself instead of calling drawTunnelAt. I'll call setDemoClocks with time + later, set t71 = time - 71, and call drawTunnelScene. later runs over 0 and pi / 1.15, which is half a rocking period or about 2.73 s. If the scene rocked on demoTime, the extra half period would flip the sign of the rock and the arms would miss. The lambda captures t71 by value so the expectation uses the scene clock only.

The x arm is squashed to 0.003, so a tip at 0.8 × 60 ends up about 0.14 units out. That should still be a few pixels clear of the origin, but it's worth confirming when it runs. SCOPED_TRACE needs to report both time and the demoTime offset so failures are traceable. enterAfterShipScene stays before each draw so every case starts from the same state.